The main window's read and write, including the read-back check and its rewrite rounds, are tied to that window's own session class. Anything else that talks to the radio, such as the signalling windows or the command-line job, has to repeat the same handshake, block order, resend and comparison logic, or drive the main window's session to get it. I want that sequencing to be one reusable piece that any session can drive. The main window must behave exactly as it does now: same progress, status text, hang-up and read-back failure messages.

Today MainSession runs the whole exchange itself. It has a Step enum covering the handshakes and the read, write and check phases, and counters named readCounter, writeStep, plan_, planIndex_, rounds_ and answers_. It keeps the written frames in sent_ and the blocks that differed in differing_. ReadAnswer and WriteAnswer advance these by hand, and SendWriteBlock encodes a whole frame with header and CRC. CheckFrame decodes the sent and received frames into scratch tables to compare them. EndCheck either finishes, rewrites only the blocks that differed, or throws after kRewriteRounds rounds. The signalling windows get Acknowledged, BlockReceived or ReadBack, chosen by MainSession from the answer and the frame area. That means MainSession knows their protocol too.

The cause is that the "what blocks, in what order, and what to do with each" part is tangled with the window state. My plan is to describe the main exchange as a plan plus hooks: 16 channel blocks in area kAreaChannels, then settings as area kAreaSettings block 0, with a handshake, optional read-back, and read requests sent in one write. The hooks decode a received payload, build a payload to send, and compare written against read. A generic link::Transfer drives that, and MainSession keeps only the buttons, the progress bar and the messages. I prefer this to pulling helper functions out of MainSession. Helpers would still leave each caller owning its own step machine, and the command-line job could not drop its embedded session.

For this to work, the memory encoders must stop writing whole frames. EncodeChannelBlock, DecodeChannelBlock, EncodeSettingsBlock and DecodeSettingsBlock move to a payload, and the channel decoder takes the channel number instead of reading it from the header. CheckChannelHeld and CheckSettingsHeld lose their scratch buffer. The unsolicited Ack to a frame whose byte 5 is 0x30 moves into the link as AckIfAsked. The hang-up text, the Awaited and Describe strings, and the pause before the settings request all move next to the plan, in the protocol layer, so MainSession just asks for them. Dispatch now hands the running signalling window the link waited for its answer through Answered, and each window's own transfer decides what the answer means. The command-line job needs its own link and transfer instead of a MainSession.

There are edge cases to watch. StartWrite starts the transfer, and building a block can throw if the table changed, so I wrap that and call Button2Click before rethrowing, as Answered already does. When the transfer reports Failed, I call Button2Click first and then throw the read-back failure from the transfer. So Stop must not clear the list of blocks that differed. In HungUp I take the transfer's message when it has one, and fall back to the write or read message otherwise. That must keep the special wording for a hang-up during the first read-back.

Progress has to come out the same. On a read the position follows Done but never passes kReadProgressMaximum minus one, so the last channel and the settings leave the bar where it is. While writing, the maximum is Total and the position is Done plus one, capped at Total. During the check handshake and checking, the position is Done. On success I end the read or the write depending on which button is disabled.

Tests should pin down a number of things. A read sends the handshake, then channels 1 to 16, then the settings request, and it fills the table and the settings. A write sends 17 blocks and finishes after 18 Acks. With read-back on, a block that reads back different is written again alone, and after kRewriteRounds extra rounds the failure names the differing blocks. Tests should also check the progress positions at each step, the Doing and Awaited texts, each hang-up message, and that a signalling window still gets its answers while the main session is idle.